The plugin has no level meters today. The controller cannot show what the kernel is producing, because the engine gathers nothing about the signal it renders. We want the engine to collect meter readings from each kernel call, at a steady rate of about 100 readings a second no matter what sample rate or block size the host uses. The main thread should be able to pick these up and pass them on. When nobody is watching, the audio thread should do almost no extra work.

Right now KernelEngine hands audio to the kernel in chunks. There are two paths for this: processDirect when the host rate matches, and runConvertedChunks when the rate adapter sits in between. After the kernel calls the engine tracks only things like renderedFrames_ and whether the output is silent. No signal summary is ever taken, so the processor has nothing to send to the controller. Chunk sizes change with the host's block size and with the converted rate. If I emitted one record per kernel call, the rate would follow the host. The records have to be paced by frame count instead.

My plan is a private meterKernelCall(frames) helper. Both chunk loops call it right after each kernel call, so the direct path and the converted path are metered the same way. It feeds a MeterAggregator member that accumulates across calls. When enough frames have built up for the target rate, it pushes a record into a MeterRing that the main thread pops through meterRing(). The alternative is to compute meters from the host buffers in the processor. I'm not doing that because it would miss what the kernel actually saw on the converted path. An atomic metersWanted_ flag controls the feature, with relaxed ordering because nothing else is ordered against it. While the flag is off, the helper only counts frames and the ring stays empty.

On the processor side, the processor has to adopt a signal-feeds message that sets the flag, and drain the ring to the controller. The ring has to be lock-free and single producer, single consumer. I still need to check what happens when the ring is full. Tests should check these things: about 100 records a second at several host rates and block sizes; no records while the flag is off; the counting carries over cleanly across block boundaries and when the flag is toggled; and the converted path meters the same way as the direct path.